The single-instance lock gives up when the lock file exists but this user cannot write it, for example because it was made read-only, was left by another user, or sits on a read-only file system. The open fails and start-up goes on without the lock, so two copies can run side by side. Such a file should still be the one every copy meets on: it should be locked through a read-only opening, as long as it is a regular file, and it should never be written.

Today `tryAcquire` opens the lock path for writing with `O_CREAT`, `O_NONBLOCK` and `O_NOFOLLOW`. Only `ELOOP` gets a second try: `OpenLinkedRegularFile` follows the link once to an `O_PATH` handle and opens the target for reading only if it is a regular file. Every other failure reaches `if (fd < 0) return true`, which probably means going on unlocked. A lock file with mode 0444, one owned by someone else, or one on a read-only mount fails with `EACCES` or `EROFS`. The file is there and could be locked, yet each copy skips it.

The fallback already does the careful part: look the path up to a handle that opens nothing, check that it is regular, and only then open it for reading through /proc. I want to reuse it rather than add a plain `open(O_RDONLY)`, which would block on a pipe or a device put in the file's place. The only difference is that a non-link path must not be followed. So I will generalise the helper into `OpenRegularFileForReading(path, follow)` and add `O_NOFOLLOW` to the `O_PATH` open when `follow` is false. A symlink slipped in between the two opens then resolves to the link itself, is not regular, and is never opened.

In `tryAcquire` I keep the errno from the first open. `throughLink` stays `ELOOP`, and a new `readOnly` covers `ELOOP`, `EACCES` and `EROFS`. `m_ownFile` must then depend on `readOnly`, not just on `throughLink`. A file opened for reading is someone else's and must never get the pid note. If the file does not exist at all, for instance in a directory that cannot be written, the reading open fails and we return as before. The comments on the open and on `m_ownFile` need updating to match.

Tests should pin down three things. First, a 0444 lock file held by one `SingleInstance` is seen as held by a second one. Second, that file's contents stay untouched. Third, a pipe at the path still returns promptly without being opened. Running as root bypasses `EACCES`, so such a test probably needs a skip there. I should also confirm that the lock call works on a descriptor opened read-only; the link case already depends on that, so it probably does.